The state-file tests for the simulator build their own scratch paths in the system temp directory from the process id and delete each file by hand as the last statement. If a test stops before that statement, the file stays behind, and each test file repeats the same path-and-cleanup code in its own way. I want every scratch file these tests touch to sit in a private folder that is always cleaned up, however the test ends. The unsearchable-path test should also expect the state-file error in Russian, matching the simulator's user-facing text.

Today the test file has a local helper, `temporaryPath`, that joins the system temp directory with a name made of a prefix, `getpid()` and the caller's name. `ConfigurationSurvivesARestart`, `DamagedLinesAreSkipped` and `NetworkLineWithImpossibleFramingIsSkipped` each call `std::filesystem::remove(path)` as their last line. That cleanup only runs if the test gets that far. A fatal assertion or an exception skips it and leaves the file in the shared temp directory. `MissingFileIsAFreshDevice` relies on `absent.txt` not existing, and a shared, predictable location is a weak base for that.

The other test suites repeat the same pattern with their own prefixes and their own remove calls: the executable tests, the document tests, the port settings tests and the recent-files test. So I'm moving them all onto one shared helper, `test_support::TempFolder` from `support/temp_folder.h`. It owns a fresh directory for the test's lifetime and removes it when it goes out of scope. `file(name)` gives a path string inside it, `path()` gives the directory, and it can be joined with `/`.

I'm choosing a scoped object over a fixture's `TearDown`, or over keeping the manual `remove` calls. Destruction runs on every exit from the test body, and each test keeps its own folder with no fixture class needed. This file uses plain `TEST`s, so a local `TempFolder folder;` at the top of each test fits best.

Each test's folder has to outlive everything that uses the path. In the restart test the `SimDevice` saved in the inner block and the restored device both live inside the test body, so the folder declared first is destroyed last. In `MissingFileIsAFreshDevice` the folder is new and empty, so `absent.txt` really is absent, which makes that test more honest than before. Once the helper is gone, `<unistd.h>` is no longer needed, so the include goes. The `<filesystem>` and `<fstream>` includes stay, because the damaged and framing tests still write their input with `std::ofstream`. `UnsearchablePathIsAnErrorNotAnException` builds its own path and is left alone, except for the message it checks. That error text is probably now the Russian "файл состояния" wording, in line with the Russian help text the executable tests now expect. The check should look for that substring and still print the full error on failure.

The behaviour the tests pin down stays as it is. The configuration survives a restart (set point, parity, address, error count). Damaged lines are skipped with the count reported, and lines with impossible framing are skipped. A missing file restores cleanly with zero skipped. Only where the files live and how they are cleaned up changes. I'll also check that `support/temp_folder.h` is on this test target's include path.